The arena test map's builder sets up floor, walls, barrels, torches, loose items and six soldiers with their weapons, but it never hands the placed items the programs their item types call for. The play map builder does give placed objects their programs, so the arena behaves differently and tests of the imported arena cannot rely on item behaviour. The arena's items, including the weapons the soldiers carry, should get their type's programs when the map is built. Alongside this, the shared art constants and the arena's own constants should use the project's UPPER_CASE style rather than the k-prefix.

Build_Arena_Map today runs the floor and wall pass, lays the loose items through Lay_Items, then walks the soldiers table and calls Place_Soldier for each one, folding every result into ok. Place_Soldier creates the character, creates the weapon and puts it into SLOT_RIGHT_HAND, and adds MK_MAIN_CHAR to the first soldier and MK_BASIC_MONSTER with the wander value to the hostile ones. None of this gives an item the programs that belong to its type. The other map builder has a step that assigns a placed object's programs from its type, so the arena is the one builder that skips it. That explains why arena items stay inert.

My fix is to call Give_Items_Their_Programs once, at the end of Build_Arena_Map. I put it after the soldier loop and not straight after Lay_Items, because the soldiers' weapons are only created inside Place_Soldier. A call any earlier would miss them. One pass over everything placed is simpler than hooking each item creation. It also keeps the arena in step with how the other builder handles the same job. The call probably returns nothing, so it stays out of the ok chain. If it turns out to report failure, I need to fold it into ok like the other steps.

The second part of the work is mechanical. The art constants this file uses (kWallHeight, kFloorVariants, kArenaWidth, kArenaHeight, kArenaLevels, kArenaSoldiers) become WALL_HEIGHT, FLOOR_VARIANTS, ARENA_WIDTH, and so on. The same rename reaches the other constants in that namespace, such as kSlopeFrames, kRaisedFrames, kDoorFrames, kChestFrames, kStepsHeight and kLampFrames. Every user has to follow: the other map builder, the sample map builder and the arena tests. This file's local constants change to match, which gives GROUND, IMPASSABLE, FULL, BARREL_HEIGHT, ARENA_SEED, EAST, WEST, PARTY, HOSTILE, BLUE, RED and WANDER. The values stay exactly as they are.

The risk in the rename is a name clash. The slot enumerators are already bare UPPER_CASE words like FLOOR, WALL, BARREL and TORCH. That is why the other builder's step spot becomes STEPS_SPOT instead of plain STEPS. I still need to check that GROUND, FULL, EAST, WEST, PARTY, HOSTILE, BLUE and RED do not collide with an enumerator or macro in the headers this file pulls in. EAST and WEST already appear as separate file-local constants in the other builder, which is fine as long as each stays inside its own unnamed scope. The shorter names also let the formatter pack the soldiers table two entries to a line. That only changes layout, not the six entries or their order.

Nothing else in the arena changes. The fixed seed stays at 35, the floor frame stays (x * 7 + y * 3) modulo the variant count, and the walls are still stacked only where On_Border holds. The border check still compares against width minus one and height minus one.

For tests, the arena test file's constant references need renaming, and the file needs the field-list and item-database headers. With those, a test can check that after Start_Map the arena's items, loose ones and wielded weapons alike, carry the programs their types define. The existing checks on map size, field count, character count and scroll limits should pass unchanged under the new names.